Each row field and the notes box rely on the main window for their special behaviour. It patches their context menus so Undo and Redo use the window's single history, lifts the row fields' length cap, and reads the note's exact characters. The fields should carry these behaviours themselves and tell the window when they refuse input, so it can show an error.

FieldControls is a constexpr table of pointers to the window's RowControls members, one per roster::Field in enum order. field() indexes it to find, for example, "ChrName_3". The table is typed on RowControls<QLineEdit>. The window currently lifts each field's max length in makeField and builds a standard context menu in an event filter, rewiring its Undo and Redo to mnuUndo and mnuRedo. readNote walks the note's text blocks so non-breaking spaces and U+2028 survive. I'm moving all of that into a line-edit subclass and a plain-text-edit subclass that are given the history actions and emit a refusal signal.

Once the ChrName…ChrDamage members change type, the pointer-to-member table has to change with them or it won't compile. The order and the ten entries stay as they are. field(), runHandler's focus-on-error, writeRow and setTextIfChanged all take the new type. Tests should pin down that field() still finds the right control for every field and row, that a field's context-menu Undo drives the window history, and that a field keeps text longer than 32767 characters.